Every script call currently pays two avoidable costs. Script scope setup compares the function name against a prefix string to decide whether to bind statics. Argument copies always take a heap block from the memory manager, even for zero arguments. Calls with few arguments are the common case, so this overhead lands on nearly every call. Calls should skip both costs for the usual case, with unchanged results: the same functions get their statics and arguments behave as before.

Today the `ScriptScope` constructor runs `std::strncmp` of `kGameCode[codeIndex].name` against "ksn_Script_" on every entry. The table entry already carries a `kind`, and the functions with that prefix are probably exactly the script-shaped ones other than global scripts. So testing `kind != GameCodeKind::GlobalScript` picks the same set without touching the string. I should confirm the kinds assigned in the table match the prefix rule before relying on it. `ArgCopies` allocates `m_count` pointers plus `m_count` values as one block through `MemoryManager::Alloc`, using 1 byte when the count is zero, and frees it in the destructor. I keep the one-block layout, pointers first and then values, but add an inline buffer `m_small` sized for six arguments and aligned as `RValue`. Any block that fits, including the zero case, lives inline, and larger ones still go to the allocator. The destructor frees only when `m_pointers` is not the inline buffer.

Because `m_pointers` may point into the object itself, copying or moving an `ArgCopies` would leave dangling pointers. I need to check it is not copyable. Alongside this, the load check that walks every code object to find an index past the link record can instead use an index recorded when such an object is created. That record is reset whenever the link is set. Tests should cover 0, 6 and 7 arguments, argc below `declared`, and statics bound for scripts but not for global scripts.